An image that slides across a form a fraction of a pixel per tick does not move smoothly. Its horizontal position can only be kept in whole pixels, so small twip steps round away and it stalls or jumps. Reading its left position back should return exactly the twip value that was set, while the picture is still drawn at the nearest whole pixel.

Right now the Image control has only its picture path and its renderers. Its position lives in the QWidget geometry, which is whole pixels. A form that animates an image by adding a small twip step to its left edge each tick reads the edge back from pixels, adds the step and rounds again. So the fraction is lost on every tick and the motion stalls or creeps. A separate float in a member would not help either, because every caller would have to keep its own copy.

I'll store the assigned left edge as an optional single-precision value inside the control. Left() returns it when it is set, and otherwise converts x() to twips through Screen. setLeft keeps the exact value and moves the widget to Screen::toPixelsX of it, leaving y() unchanged. I use float, not double, so the sums match single-precision arithmetic. The optional matters for images that were placed in pixels and never given a Left: they still report their real position. One edge case is a later move() made directly on the widget. The stored value would then be stale, so I need to check that callers go through setLeft. A test should add a fractional step many times and check that Left() builds up exactly while x() follows the rounded pixel.